Client detection keeps its own private helper for checking whether a file exists, duplicating what the shared common code is meant to provide. Consolidate so the detection logic uses the project's shared file-system helpers. The aim is one definition of "file exists" across the codebase, without changing detection behaviour.

The detection file defines FileExists in its anonymous namespace. It calls GetFileAttributesW and returns true only when the attributes are valid and not a directory. Other modules are moving toward shared helpers in common. The disk-media telemetry code, for example, is dropping its hand-rolled unique_ptr registry-key wrapper for the common CRegKey. A local copy of FileExists can drift from the shared one and may clash with it once both are visible. So I delete the local definition and include common/FileSystem.h instead of writing a second wrapper here.

I still need to check that the common header exposes a FileExists with the same signature, taking a const std::wstring& and returning bool, and that it lives in a namespace the call sites reach. It must also keep the same semantics: directories count as "not a file," and INVALID_FILE_ATTRIBUTES means absent. A test should pin exactly that: a regular file passes, a directory and a missing path fail. SignedFileVersion and the kRegistrationLimit handling stay as they are.